The character set library reads an S19 character set into row bytes, eight per character code. It cannot yet turn that data into the column form the unit expects, so the compile step has no character data to download. That conversion is needed, one byte per column for each character.

LoadS19ToHexStream already turns a character set into a flat byte stream of eight row bytes per character code. The unit wants each character as CharCols column bytes, left to right, with bit r set when row r (row 0 at the top) is lit in that column. I am adding ConvertCharacterData next to the loader. For each character it takes the low CharCols bits of every row byte, with the leftmost column as the highest of those bits. The result goes into a fresh string, which replaces the contents of out, and the position is reset to 0 so the caller can read it straight away.

Edge cases: if the input length is not a multiple of CharRows, the last character is padded with empty rows instead of being rejected. A null stream, an empty one (no character set loaded) or one larger than kMaxImage returns false and leaves out untouched, and the compile step probably relies on that. Tests should pin down the bit order, the padding, and that out is unchanged on every failure.